Every monitor slot carries an inline std::string for the peer its check blocks on. Most check kinds have no peer, yet every slot pays for that string. Slots should be smaller for peerless kinds, and peer-turn handling for kinds that have a peer should stay the same.

Today Slot holds `std::string peer` and `bool holdsPeerTurn`. StartCheck assigns `slot.kind->peer(*slot.monitor)` to it before passing it to `peerTurns_.Take`. StartedCheck::End gives the turn back with `peerTurns_.Give(slot.peer)` when holdsPeerTurn was set. The string sits in every slot even though most kinds never name a peer. I'll turn it into a `std::unique_ptr<std::string>`, null until the slot's first check starts, so a peerless slot pays only a pointer until then. I'll move holdsPeerTurn up beside busy and retired, probably so it packs with the other bools.

In StartCheck I allocate the string on first use and overwrite it on later checks instead of reallocating. Both Take and Give then dereference it. Give only runs when holdsPeerTurn is true, and that is set only inside Take's callback, after the pointer exists, so the dereference there is sound. StartCheck still calls `kind->peer` for every slot, so I still need to check whether a peerless kind returns something distinct that Take must skip. A test should show that a peered kind still caps concurrent checks per peer and still releases its turn when the check ends.